The delete phase of a PostgreSQL destination deletes unseen rows and resets the marker of seen rows in batches. Each batch runs one statement that looks up its rows again with a limited subselect, and the loop stops only after a batch changes nothing. On large tables each search probably has to pass the rows that earlier batches already deleted or reset, so the total work grows much faster than the number of rows, and every task also ends with an empty batch. The work should grow linearly with the rows. Batches of the same size, the scope rules and the error counting should stay as they are, and row identifiers of text type must work too.

Today SweepPostgres builds two statements from SqlMarkerStatements, DeleteUnseenBatch and ResetSeenBatch. Each has the form "… where <ID> in (select <ID> from <T> where <condition> scope limit n)". RunBatches runs its statement with connection.exec in a loop, adds the affected count to the total, updates the display, and stops once a batch affects fewer than one row or throws. A failure is logged as "err", increments FErrorCount and sets FHadErrors. Because the loop only stops on zero, every task runs one more statement that finds nothing, which is why the integration test expects "100,100,50,0" and "2,0".

The cost comes from the repeated subselect. Each batch starts the search over, and the rows that earlier batches changed probably stay in the table as dead versions until they are cleaned up, so later batches walk past more and more of them. My plan is to read the identifiers of the qualifying rows once, with a plain "select <ID> from <T> where <condition>" plus scope. Then I change them in groups of at most kPostgresBatchRows, one statement per group, of the form "<ID> = any($1) and <condition>" plus scope. The rows are found by their identifiers. Checking the condition again keeps a row out if its marker changed between the read and the change. A cursor or a keyset walk is also possible, but reading the identifiers once keeps the change small and fits the existing connection API. I am holding all identifiers in memory, which is acceptable for an identifier column.

In SqlMarkerStatements, the two batch methods give way to SelectUnseenIds, SelectSeenIds, DeleteUnseenAmong and ResetSeenAmong, which share a selectIds helper and an idsParameter helper. Both helpers still call requireColumnName on the identifier field. RunBatches assigns $1 for each group, so the identifiers must be $1 in both change statements. For the update, the set value would normally be bound first, so I build the ids clause before binding the empty text. That produces "set merker = $2 where uid = any($1)". The bound placeholder for the identifiers is "{}".

For the array parameter I am adding pgArrayLiteral. It quotes every element and escapes double quotes and backslashes. Text identifiers containing quotes, backslashes, commas or braces then reach the server exactly as they are, and the server reads the elements as the column's type. Null identifiers are skipped. If a whole group is null, the loop just continues without sending anything. If the select fails, the failure is counted and the task returns 0. If a group fails, the failure is counted and the task stops, as before. Both paths go through one shared CountBatchFailure, so the error accounting stays identical. PSQLQuery1 is closed once before the select instead of before every batch. Each group runs through queryPrepared, and affectedRows supplies its count.

What else has to change: the header comments describing the new statements, the pg helper header gaining the vector include and the new declaration, and the includes in this file.

The tests should pin down the exact SQL and bound values of all four statements, including $1 coming before the empty text in the reset. They should keep checking that bad identifier names, such as "uid)" or an injected "from … --", are refused. The PostgreSQL integration test should now expect "100,100,50" and "2", with no trailing empty batch, and unchanged counts of 250 deleted and zero errors. A new case should use text identifiers holding a quote, a backslash and a comma-with-brace, to show that they are deleted or reset correctly.